When a modal window and another entity are destroyed in the same frame, the window's close handlers run late, from its destructor. By then the other entity may already be gone, so a handler that touches it fails with "Accessing deleted object". Close handlers should instead see every entity of that frame's deletions still usable.

Today beginDeletion walks the subtree, marks each entity m_dying, detaches children, and then notifies onDestroy for the entities in `heard`. That list holds those not already dying, and skips `this` unless withOwn is set. Nothing else runs at that point. WindowEntity leaves the modal stack in its destructor, and leaving the stack runs script close handlers. When the script destroys the shade and then the pause window, the shade may be freed before the window's destructor runs. A close handler that reads shade:getName() then reaches a dead object. I'm adding a virtual hook, onDeletionBegun, on the entity base. beginDeletion calls it for every entity it newly marks dying, including `this` even when withOwn is false, after all onDestroy handlers have run and before anything is freed. Exceptions are caught into firstError the same way onDestroy's are.

WindowEntity overrides the hook. When m_isModal is set, it calls popModal(this, true) on the manager from peekInstance. I chose a hook over a special case for windows in the entity code, so other classes can announce their going the same way. The destructor probably still needs a look, so a window already popped is not popped twice. The test destroys the shade and then the pause window in one frame. It expects "pause- shade 0", meaning the handler read the name and the root has no children left, and a count of 0 for "Accessing deleted object" errors.